On every solver iteration, the belief and move-value steps walk the game's linked lists of nodes, information sets and moves again. They redo the same membership and player checks each time, even though the game's shape does not change during a run. This repeated walking is wasted time in the inner loops. The solver should read that shape once per run and reuse it, with results left unchanged.

Right now ComputeBeliefs walks Nodes() to find weighted singleton starts, then Infos() and each set's Members to total reach, then Nodes() again for nodes in shared sets. ComputeMoveValues walks Moves() and skips chance moves, which are moves whose From has no Player. All of these filters depend only on structure. BuildSolverIndex already runs once per run and feeds the hot loops, so I extend it instead of adding a separate cache.

In BuildSolverIndex I record several things. First, each set's number along with a flattened members array, using an offsets vector that gets a final sentinel so that InfoFirst[i + 1] is always valid. Second, for sets with a player, their choices in a contiguous list. Third, the decision moves, stored with the mover's number and the target node number, using 0 when To is null. Fourth, the nodes of non-singleton sets paired with their set number, and the singleton nodes with nonzero RootWeight. A node with no Info appears in neither list, which matches the current checks. List order is kept everywhere so that iteration order, and therefore floating-point summation order, stays the same.

The declarations need forward declarations of TInfo32 and TNode32. A test should compare beliefs and move values before and after on a game that mixes chance moves, terminal moves with a null To, and shared sets. It should also check that a set with no members still gets zero reach.